The mkv pass check on a damaged EVO is too strict about where a track's last block may end. Today it allows whichever is larger, the source's span of timestamps or the track's frames laid end to end. That assumption no longer holds: frames whose timestamps damage destroyed are retimed one after another, starting from the last timestamp that was good. So a correct .mkv can end past both figures. The check should accept that case and still catch real faults, such as a timestamp wrapping or a subpicture with a stray end.

Right now checkMkv reads every block of each track with libavformat. For each track it records the end time, the number of frames stored and the longest single frame. It then requires the track to end no later than max(lengthMs, framesMs) plus one pack's payload (PackPayloadMs), the longest block in the file and one more millisecond. The max reflects an older model in which damage could leave more frames than the timestamps had room for, so the track's length was one figure or the other. With retiming, frames that lost their timestamps start from the last one that held, which may be late in the source. They are then laid one after another, so the real worst case is the source's span plus all of the track's frames end to end. The max understates that bound, and a legitimate run fails the check.

The fix is to add the two terms: lengthMs + framesMs + PackPayloadMs + longestMs + 1. framesMs stays count times the track's longest frame, which is an upper bound on the real sum. I could try to follow which frames were actually retimed, but the harness cannot see that from the .mkv. A sum is simple and still tight enough. It stays far below a timestamp's wrap or a subpicture's end that runs off, and those are the failures this check exists to catch.

The header comment and the comment on checkMkv need to be reworded to match, and so does the comment inside the loop. The error message already names the source's length and the frames' figure, so it still reads sensibly. A test should pin down that a damaged input with retimed frames near the end passes, while a wrapped timestamp still fails.